Text typed into the OEM sign-on box on the Boot page is thrown away whenever the page is read again. Switching tabs or editing something elsewhere refills the box from the image, so unapplied typing silently disappears. The box also keeps its own undo history apart from the window's, so Ctrl+Z inside it does not take part in the window's Undo and Redo. Typed text should stay until it is applied or deliberately given up. Save should be able to ask about it, and Undo and Redo should treat it as part of the one edit history.

Today readBootSettings always calls readSignOnText, which calls setMemoText with whatever the image holds. Any read of the page therefore refills the memo: a tab switch, or a refresh after an edit elsewhere. The existing test anEditNotAppliedIsLostAtTheNextRead pins exactly that loss. applySignOn returns nothing, so a caller that needs to settle a pending sign-on before saving cannot tell whether the write happened or was refused because a character has no one-byte code.

I want the page to know when the memo holds text that is typed but not applied. I'll keep a flag, signOnEdited_, set from the edit's textChanged signal and cleared when readSignOnText fills the memo. The flag alone is not enough, because typing and then deleting back to the original text should leave nothing pending. So signOnPending compares the memo's text with memoTextFromSignOn of what the image holds, but only when the flag is set, which keeps the common case cheap. If the image has no sign-on text, nothing is pending. readBootSettings skips readSignOnText while something is pending. readSignOnText itself still always refills and is still the way to give an edit up. The after-load refresh in the window calls it directly, so a new image replaces the old memo whichever page is shown.

applySignOn returns whether it wrote, so the window's save path can ask first and stop when the apply fails. A successful apply clears the flag, because the memo and the bytes agree again. That way an undo through the window's history can refill the memo rather than being mistaken for pending text. The refusal branch returns before the flag is cleared, so a refused apply still counts as pending, which is what a save prompt needs.

For undo, the edit's own history would fight the window's, so I turn off setUndoRedoEnabled on signOnEdit and send its undo keys to the window with sendUndoKeysToWindow from undokeys.h. The window's Undo then treats pending text as the newest edit. The window also connects textChanged to showEditState so the unsaved marker reflects typing. I need to check that textChanged also fires when setMemoText fills the memo. It probably does, which sets the flag, and clearing it right after the fill in readSignOnText covers that.

The test gets renamed and extended. After a fresh read nothing is pending. Typing " world" makes text pending, and a second readBootSettings keeps "Hello world" with the count at 11/59. Six backspaces back to "Hello" clear the pending state. Typing "!" and then calling readSignOnText restores "Hello", 5/59, and nothing pending. Throughout, the image bytes stay as loaded.